In the CLI conventions test, the check that every subcommand's help contains the number rule is wrapped across two lines, though it fits on one under the project's line-length limit. Please join it onto a single line so it matches the project's formatting and reads like the neighbouring checks.

In the EverySubcommand test, each subcommand's help is unwrapped with test::Unwrapped. The test then looks for the unwrapped earlyio::kNumberRule text inside it with EXPECT_NE against std::string::npos, streaming help.out as the failure message. Right now that streamed message is broken onto its own continuation line. The joined line probably fits the column limit the formatter enforces, so the break is just leftover formatting. It is probably left from an earlier, longer form of the expression, or a different limit. Running the formatter over the file would likely flag it.

Only the layout changes. The condition, the searched text and the diagnostic stay exactly the same. The same goes for the option-listing regex loop that follows, so no behaviour changes and no new test is needed. I would still build and run the test to confirm it passes as before. I would also check that the formatter leaves the joined line alone, so it does not get split again on the next pass.